When a motion model's state cannot be allocated, MotionModel_create answers with its own early return instead of letting the model's init routine decide. Creation should hand every outcome, missing state included, to init, so a failed allocation gets reported the same way as any other refused state.

Right now both the homography case and the rotation case in MotionModel_create allocate their state from the ComHeap, wire up the function pointers, and store st in model->state. If st is null they return COM_E_NO_MEMORY before init ever runs. That gives the failure a second exit with its own error code beside init's result, and the rotation case also has to guard the write to st->code. I would rather have a single path where init always receives whatever the heap returned and decides what to do with a null state.

So each case keeps setting model->state, guards only the st->code assignment behind a null check, and always returns model->init(st, heap). This only works if HomographyModel_init and RotationModel_init both reject a null state without dereferencing it, and I still need to confirm that. Callers that compare against COM_E_NO_MEMORY need a look too, because the code returned on allocation failure is now whatever init returns. A test should make the heap return null for codes 3 and 18 and for the homography codes, then check that create fails cleanly with init's error.